The end-to-end tests for taking a test reach straight into the windows' member pointers, such as the main window's tab strip, test list, name box and start button, and the score window's buttons. That ties the tests to each window's class layout and checks nothing about how the controls are named, which is what automation and assistive tools rely on. These tests should find those controls by their object names instead, and should keep working after the windows' internals change, including the renamed standard-colour helper. Every test must still exercise exactly the same behaviour.

Today the helpers startMain, pressOk and begin, and several test bodies, use the window objects' fields directly: m.SSTab1, m.File2, m.txtName, m.Command4, m.Check1, and w.Command1 and w.Command2 on the score and dialog windows. This works only while those fields stay public and typed as the test expects. The sibling test files are moving to lookup by object name through testing::control<T>(window, name), described there as finding controls "as automation finds them". This file needs the same treatment so that none of the tests depends on those members. That probably also lets the windows make those members private later.

My approach is to replace each member access with testing::control of the narrowest type that the call needs. QTabWidget covers setCurrentIndex, FileListBox covers selectFile and fileName, QLineEdit covers keyClicks and setText, QPushButton covers testing::click, and QCheckBox covers the mouse click on the sound switch. Where the test only compares against focused(), QWidget is enough, so the comparison is pointer to pointer. I could have added accessor methods on MainWindow instead, but that keeps the coupling and tests nothing about the names. Name lookup also checks, as a side effect, that the controls really carry the names users' tools will see.

Where a test touches the same control many times, as in the validation test with its press lambda, and later the blank-name and lost-questions steps, I'll look up File2 and txtName once into locals, testsToTake and nameBox, and reuse them. The main window comes from WindowRegistry::get and lives through the whole test, so a cached pointer stays valid. Command4 is looked up inside the lambda each time. That is cheap and reads clearly. In the keyboard-focus test I'll hold File2 in a const local, so the focus check and the fileName check refer to the same object.

I'll leave some things as they are, on purpose. TestRunWindow's Label1, lblQuestion and labelA, QuestionCountWindow's scrQtoTake, and IntroductionWindow's Image1 are still reached directly in this file. Converting them is separate work, and I don't want to widen the change. The colour checks call ui::qbColor, which is now ui::standardColor, so those two comparisons have to follow the rename. One of them gets wrapped to stay within the line length.

Some edge cases need care. This file passes plain string literals as names, while a sibling uses u""_s, so control has to accept a QString built from const char*, which I expect it does. What control does when a name is missing or the type doesn't match still needs a look. If it returns null, a typo would crash instead of failing cleanly, so it should fail the test with the name in the message. The names also have to match the windows' objectName values exactly, including "Check1" for the sound switch and "Command1"/"Command2" on ScoreWindow.

The tests should keep pinning down the same behaviour as before: the tab order ending on Command4, File2 choosing Geo.tst when the list is tabbed into, the focus moving from Command1 to Command2 on the score window, the validation messages, and the white printed run window. If these tests pass unchanged after the switch, that shows the object names are in place and that lookup finds the same widgets the members pointed to.